Children's update callbacks that read their parent group's world bounding box see a stale box: last frame's placement, not the one for this frame's world matrix. A moved group should show its children its new box, growing as each earlier merging sibling is added.

Today Group::UpdateChildrenAndVolume updates every child first. TakeChildVolume records each merging child's world corners, and only afterwards does the group transform its own volume by world and merge those corners, and then only if something changed. So during a child's update the parent's box is whatever the previous frame left. The fix is to place the group's own box by this frame's matrix before the children update and let each child merge straight in as it goes. That makes the recorded corners and the change check unnecessary.

The catch is cost. Once the children have merged in, the world box no longer equals the transformed model box, so every frame would need a fresh Transform. I want the group to keep the corners its own box was placed at and copy them back when neither the world matrix nor the model box has changed. BoundingVolume's version can't key that, because it moves with every merge. So the volume needs a separate model version that rises only on SetBox and assignment, since those are the places that replace modelBox; Transform leaves it alone. The volume also needs a way to take given world corners back. That step must have the same effect as Transform: clear cornersFromBounds and bump version, so a node still sees the volume as changed.

A test should pin down the exact x ranges that non-merging children see before and after a wide sibling merges, across a move and a following unchanged frame.